The config code splits dotted OID strings into components in two places, and each place has its own private copy of the same loop. One is `OidParts`, used for sysObjectID prefix matching. The other is `Components`, used when validating that a group value OID is a descendant of its group OID. These copies can drift apart, and any fix would have to be made twice. I want a single shared way to split text on a separator that both places use, so OID matching and validation behave identically. Along the way, the file's include order and line wrapping should be brought in line with the formatter's output.

Today `Prefix::Matches` calls a file-local `OidParts` on both the configured OID and the incoming one. It then checks that the incoming OID has at least as many parts as the prefix and that `std::equal` agrees over the prefix's length. `OidParts` walks the string with `find('.')` and pushes a substring for each piece, including the final piece after the last dot. So empty segments survive: a leading, trailing, or doubled dot yields an empty view. Another config source file has `Components`, which has the identical body and feeds `GroupValue::Validate`'s descendant check.

The cause is plain duplication. I'll move the splitting into a shared `SplitText(text, separator)` in its own config header. Both call sites then pass `'.'`. I'm making the separator a parameter instead of hard-coding dots so the helper isn't OID-specific. A general splitter seems more useful than a second OID-only name. The helper must keep the exact semantics of the removed loops. It has to keep empty components and always return at least one element, even for an empty string. Otherwise prefix matching could change subtly; for example, "1.3" against "1.3." must stay consistent with current behaviour. It also has to return views into the caller's string, so the callers must keep their inputs alive while comparing. Both callers already compare immediately, so that holds.

Beyond the two call sites, I need to add the new header and source to the build, include it in both files, and drop the now-unused local functions. The other reshuffles are formatter output only: `<algorithm>` after the re2 include, plus rewrapping the `any_of` lambda in `CheckSysDescr` and the `Errorf` call in `DecodeSysDescrMatcher`. They don't alter behaviour. A test for `SplitText` should cover these cases: a plain dotted string, an empty input giving one empty part, leading, trailing and doubled separators giving empty parts, and a string with no separator. Existing prefix-match and group-descendant tests should keep passing unchanged.